Streaming a compiled shape font out to LFF or SVG costs more time and memory than it should. Each glyph drawn is built as a fresh, fully owned glyph that is copied into the source and then thrown away. The input bytes also stay alive for the whole export, even though the opened font keeps its own copy. On large fonts this adds up. The export should draw glyph by glyph with less churn and a lower peak of memory, while writing the same output and reporting the same losses as today.

Today `ShapeGlyphs::Draw` calls `font_.GlyphOf(code)`, which returns a `Result<Glyph>`. It moves that into the `glyph_` member, with an empty `Glyph` as the fallback when drawing fails, and flags `kDrawingStopped` when the glyph carries warnings. It then returns a `const Glyph&`. Every glyph therefore goes through a freshly built `Glyph` with its own storage, only to be read once by the writer. The contract is already "valid until the next call", so the source does not need to own a `Glyph`. A light view with the advance and a span of paths is enough. I'll change `GlyphSource::Draw` to return such a `GlyphView` and let `ShapeGlyphs` draw through the bridge's `GlyphDrawer`, which probably reuses its buffers between glyphs. `DrawnGlyph::cut` takes over the role of the warnings check. `GlyphFont` just wraps its stored glyph's advance and paths in the view.

The drawer is built from `font_`, so the member order matters: `font_` is declared before `drawer_`, and the shape bridge header now has to be included by the class header. If the drawer holds a reference to the font, copying or moving a `ShapeGlyphs` would leave it pointing at the old font, so I need to check how `GlyphDrawer` keeps the font. I also need to check what the drawer gives for a code it cannot draw, because the old empty-glyph fallback goes away. Every user of `Draw` and `GlyphTop` switches to the view, including the LFF and SVG writers and `WritePathData`. While I'm here, `Export` can release the input bytes right after opening the font, and the LFF vertex rounding can compare squared distances and take a root only when a point actually moved.

Tests should confirm that LFF and SVG output is unchanged for shape fonts. They should also check that `kDrawingStopped` and `kVerticalDropped` are still reported as before, and that the points-moved amounts are the same.